The desktop tests cover a working download to the keyboard on COM1 and Enter cancelling one, but nothing checks what happens when the keyboard never answers. When both PINGs go unanswered, the program should show one message box captioned with its name, saying communication could not be established. Once that box is dismissed, the window should be idle again with its inputs unchanged. We need a test for this. The shell script that drives these cases also needs to be able to read back, with wine's registry tool, the reminder setting the program stored, so the test must be able to leave that value in place.

Today this test file contains its own process wrapper, DesktopProgram, which starts TAVEX_DESKTOP_EXE, lists the process's visible #32770 dialogs and waits for its exit code. Alongside it are local helpers: Environment, Text, WaitFor, FocusOf, PressKey, Click, ControlText and kMainTitle. Both keyboard cases repeat the same preamble: read TAVEX_DESKTOP_IMAGE, skip if it is empty, write the reminder setting as 0. They also repeat the same end-of-download wait and the same dismiss-and-fail handling of a "tavexdl" box. The file even closes and reopens its anonymous namespace halfway through, which makes it look as if it grew by pasting.

The missing case is a keyboard that answers no PING. The expected result is one box titled "tavexdl" whose text begins with "Error: Communication could not be established.\n\nPlease make sure that:". There should be exactly two dialogs, the main window and that box. After OK the box goes away, no second box follows, the main window is idle, and the file field still holds the image path. The watchdog waits out both PINGs, so I give WaitForDialog 40s instead of the default 20s. A second box is the likely regression, so I check that none appears within 1s after the first is dismissed.

Adding a third case with the same preamble would make three copies. So I move the keyboard cases onto a DesktopKeyboard fixture derived from DesktopStart. Its SetUp runs the base SetUp, reads the image into image_, skips when that is empty, and writes the reminder as 0. The end wait becomes WaitForTheEnd, taking the program, the main window and a bound, and the box handling becomes ExpectNoMessage, taking only the program. I also move the process wrapper and the generic helpers into a shared desktop_program.h. Other desktop tests can probably use them too, and this file keeps only a thin TestedProgram that passes the executable from the environment to the base constructor. The shared header has to provide everything this file still uses: Environment, WaitFor, Click, PressKey, ControlText, kMainTitle and the chrono literals, because the chrono, thread, functional and vector includes leave this file. I still need to check that the header's DesktopProgram takes the program path and the arguments in that order.

The shell script needs to inspect what the program wrote to the registry, so TearDown keeps the reminder value when TAVEX_DESKTOP_KEEP_SETTING is set and deletes it otherwise, as it does now. SetUp still clears the value first, so a kept value never leaks into the next run of the fixture.

Which keyboard condition each case gets, a working one or a silent one, is decided by desktop_cases.sh. It probably runs the cases with a gtest filter, one at a time, against differently configured emulators. Each case only asserts what the window shows and leaves the flash checks to the script. In the silent case I close with WM_CLOSE instead of Enter and expect exit code 0, which also covers that path.

Edge cases: if the box never comes, the assertion message reports the status text so a stuck watchdog is visible. ExpectIdleMainWindow is reused unchanged, so the idle state means the same thing as in the start-up tests. The existing download and cancel cases keep their timeouts of 60s and 30s, now passed to WaitForTheEnd.